Turning a Python list or tuple into a C++ vector goes through the generic sequence route, which is slow for large inputs such as long lists of floats. Exact lists and tuples should convert faster, with exactly the same result as iterating, including when item conversion changes the list.

Right now Conv<std::vector<T>>::load checks the source and then goes through the generic sequence route, starting with PySequence_Size (and clearing the error if it fails). For an exact list or tuple I can index directly, and I can reserve the vector up front from Py_SIZE. The catch is that an item's conversion can run Python code, and that code can mutate the list. So I read Py_SIZE again on every step rather than caching it. I also hold a reference to each item with Ref::borrow while it is converted, so that it cannot be freed under me. Subclasses keep the generic route, because they may override behaviour.

For T = double, an exact float needs no conversion call, so I take PyFloat_AS_DOUBLE directly. Nothing can run there, so no hold is needed. Tests should check that list and tuple inputs convert as before, that float subclasses and ints still go through Conv<double>, and that a list shrinking or growing during conversion is handled the same as before.